Loading a learned stands file is slower than it should be for files with hundreds of parkpos entries. Each entry's attributes are looked up by name several times. Ids are tracked in node-based hash sets and maps. Parameters are found through XPath queries. Loading should do less work per stand and allocate less. The result must stay exactly the same: which attribute counts when a name repeats, which ids count as duplicates, and the warnings given.

Today the learned-file reader walks every parkpos. It tracks seen ids in a std::unordered_set<std::string_view> and the first stand of each name in a std::unordered_map<std::string_view, size_t> keyed by the names in g_stands. That is one heap node per id. Each use of an element then calls pos.attribute("latitude"), ("radius") and so on, and lf_readParkpos probably repeats those scans. lf_parameterValue formats and runs an XPath query for every setting.

I want to scan a parkpos's attributes once into a struct of named slots, and pass that struct both to the manual-stand check and to a new gf_readParkpos overload. The existing lf_readParkpos signature stays for other callers. The slots must follow the node.attribute(name) rule: the first attribute of a name wins, and a missing one is empty. For the id bookkeeping I'll write a small open-addressing index of string_views with uint32_t positions in one vector, using kAbsent for none. insert returns the earlier position or records the new one. find serves the manual-stand check. It grows past its initial count, which covers manual stands appended after construction. Its views still point into g_stands names, so the existing rule that g_stands must not outgrow its capacity still holds. A generic flat-map library would be an extra dependency, and I need only insert and find.

Tests should pin down several things. A duplicate attribute name takes its first value. A repeated parkpos id is skipped after the first and warned about. A manual stand whose name already exists is rejected. The index keeps working after it grows. A parameter row matches on any of its "name" attributes, under any top-level parameters element.